Closing the live view, or anything else that destroys the live picture pipeline, can hang the application. The destructor waits with no limit for the background drawing thread. If that thread is stuck on a slow or runaway frame, the GUI thread blocks until it finishes, possibly forever. Teardown should wait only a bounded time. After that, the pipeline object should go away cleanly while a still-busy worker finishes on its own, without crashing and without delivering any more frames. The threading should also match the Qt primitives the other workers now use.

Today LivePipeline keeps all its shared state as plain members: the std::mutex, the condition variable, the pending and dropped frames, the retired frames, the wanted settings and view, base, and finished. The worker is a std::thread running a lambda that captures this. The destructor sets stopping, notifies, and calls join(). That join cannot be bounded. Even if it could, giving up on the thread would leave it holding a pointer into a destroyed object, touching a dead mutex and dead members. So the unbounded wait is forced by where the state lives.

To wait for a limited time and then walk away, the worker has to own what it uses. I am moving everything the worker touches into a nested State struct held by a std::shared_ptr. The pipeline keeps one reference and the thread's lambda captures another. hasWork, nextJob and run become State methods. The public methods stay thin: they lock state->mutex and do the same work as before. deliver stays on LivePipeline, because it emits the signal. State also gets an owner pointer. The destructor clears it under the lock together with setting stopping. The worker checks owner after relocking, next to the epoch check, so a frame that completes after teardown is never stored or announced. When it does announce, it captures the owner under the lock and queues deliver with that object as the context. If the object dies before the queued call runs, Qt drops the call.

For the thread itself I am switching to QThread::create. QThread::wait takes a timeout and QThread has a finished signal; std::thread offers neither. The mutex and condition move to QMutex and QWaitCondition, like the recorder and the JPEG decoder. The predicate wait becomes an explicit while loop, and lock() becomes relock(). One trap is that deleting a QThread that is still running ends the program. So when wait(stopWaitMs) fails, I log a warning and connect finished to deleteLater. In case the thread ended between the timed-out wait and the connect, I also call deleteLater directly when isFinished() is already true. Qt allows deleteLater to be called more than once, so the overlap does no harm. The deferred delete probably needs the main event loop to keep running, which holds during normal teardown but is worth keeping in mind at application exit.

The header loses the std threading includes and gains a forward declaration of QThread and the shared_ptr. It also gets a default wait constant, 5000 ms, far longer than one frame's work, plus a setter so tests can shorten the wait. The comment on the destructor has to describe the new behaviour.

While I am in run(), processFrame now takes the settings directly instead of calling setSettings first, so I need to pass frame.settings along. The VideoProcessor signature change elsewhere still needs a look to confirm it matches. The default-settings fast path for CV_8UC3 frames stays as it is.

Edge cases: freeze and clear still bump epoch, so results in progress are dropped as before. A stop that arrives during processing is caught at the relock by the owner check even though the loop only tests stopping at the top. A stuck worker keeps its own copies of frames and its lock alive until it exits. Tests should cover four things. Normal destruction still waits and then deletes the thread. With a short stop wait and a worker held busy, the destructor returns promptly. No frameReady fires after destruction. The abandoned thread is cleaned up without a crash once it finishes.